The chunk-walk tests no longer build against the chunk frame's body-decoder signature. That signature now takes a 64-bit chunk size, so that RF64/BW64 files and RIFF chunks above 2 GB can carry their real sizes. The test decoders must match it so the walk's behaviour stays covered.

The test file defines stub body decoders, DecodeHead, DecodeA and FailB, plus a Visit helper that records the letter, the current position and the size as a string. They sit in a kHandlers table of ChunkHandler entries. Their size parameter is std::int32_t. ChunkBodyDecoder is becoming a pointer to a function taking std::int64_t size, so these function pointers no longer convert. I will widen the parameter on all three decoders and on Visit. A cast or wrapper at the table would only hide the mismatch. Widening Visit also lets the recorded strings show sizes past the 32-bit range, because std::to_string handles int64_t.

The recorded visits for existing cases stay the same. Small sizes print identically, and DecodeHead still advances by 12. The new paths probably deserve a test: an RF64 'data' chunk whose field is the placeholder 0xFFFFFFFF should reach its decoder with the 'ds64' data size. A RIFF field above 2^31 should come through unsigned. Whether the walk feeds chunk_size_of's result to decoders still needs a check in the frame.